The data check slows down badly on cities with many firms. For every firm file it finds the firm's picture by searching the Firms folder again, so the cost grows with the square of the folder's size. It also builds fresh string buffers for every record it reads. The check should give the same messages as before but finish in time proportional to the data. It shares the record reader and path lookup with the loaders, which are being changed the same way.

In CheckFirmPass, every firm that reads successfully calls ResolvePath(dir, base + ".jpg"). ResolvePath finds a name's exact case by a case-insensitive match within its folder, so each call searches the folder again. With one picture per firm, the pass costs the square of the folder's size. The loader now builds a FolderIndex once per folder and calls its Resolve method, which the header says matches ResolvePath's rule: the exact name first, then the first entry that matches case-insensitively, and dir / name when nothing matches. I build one index before the loop and resolve each picture through it. That keeps the check's idea of which picture a firm has the same as the loader's. I also keep ResolvePath for single lookups.

The record reader now has an overload that fills a caller-owned ReadRecordResult and reuses its buffers. Fields has become a vector of string_view into the reader's bytes. In the layer loop I declare the record once, outside the loop, and call the filling overload each time. Because the fields are views now, callbacks that take them must accept string_view, so CheckIconIndex changes from const std::string& to std::string_view. ParseDecimalInt probably accepts a view already, but that needs a check. Any other extra callback that copies or stores a field needs the same review: a view is only valid until the next read.

Tests should show that a picture named in a different case is still found. They should check that problems are still reported at the same record numbers, with End stopping the loop. They should also confirm that a record that is not Ok does not leave fields from the previous record visible to the next callback.